When the catalogue's file export can't write a file into the chosen folder, the user gets "File export failed." and the file's name, but no reason. The folder may refuse for several causes: the file there is read-only after the user agreed to replace it, a folder sits under that name, or the disk is full. The user can't tell which without digging. The failure message should give the system's own explanation on a line below the name, and the existing file must stay untouched.

Right now CatalogueActions::Export folds the path lookup and the storage's ExportFile call into one boolean. On failure it calls DisplayMessage2 with kMsgExportFailed and only the file name. What the system said about the failed step is thrown away, so a read-only target and a folder in the way produce the same box.

The export's copy probably leaves errno set by the step that failed. So I clear errno just before ExportFile, capture it only when ExportFile doesn't return STORE_OK, and append strerror of it after a newline below the name. Widening the store's result codes would be the other route, but each new code would have to be mapped back to text, and the system's own words already say it. Some failures never reach the copy, such as a missing stored path or no storage. Some leave errno at zero. In both cases error stays 0 and the box keeps the name alone, as today. Whether ExportFile reliably preserves errno on every failure path still needs a look.

The test should set up two refusals in one export run. One is a file made read-only with chmod 0444 that the user agrees to overwrite. The other is a folder under the second file's name. It should pin the exact texts: the E10219 prefix, the message, the name, then "Permission denied" or "File exists". It should also check that the read-only file still holds its original bytes. That needs sys/stat.h in the test for chmod.